The bitmap writer builds its file and information headers through two small byte-writing helpers that sit at file scope, away from the one place that is supposed to use them. That makes the header code harder to read as a unit, and the byte width and little-endian order of each field are easy to miss. I'd like the header assembly to be self-contained and to state each field's width and byte order where the field is written, with a note that the positive height means bottom-up rows. The bytes written must stay exactly the same, because existing readers depend on them.

Today `BmpFile` starts with an empty vector, pushes 'B' and 'M', and then writes every header field through `Put16` and `Put32`. `Put16` pushes the low byte and then the next byte. `Put32` calls `Put16` for the low half and then for the high half, which gives little-endian order. The output is correct, but the helpers live at file scope. The 16/32 choice is encoded in the function name instead of next to the value. A reader has to jump up the file to confirm the byte order.

My plan is to drop both helpers and give `BmpFile` a local lambda that takes a value and a byte count. It pushes `value >> (8 * i)` for each byte, lowest first. The vector can start brace-initialized with 'B' and 'M'. A lambda keeps the writing logic next to its only caller and removes the file-scope names. Passing the width as an argument makes every field's size visible on its own line. I prefer this to keeping the two functions and moving them into the writer, because one parameterized routine is simpler than a pair where one calls the other. Before deleting `Put16` and `Put32`, I still need to search the rest of the file for other callers. If anything else uses them, it would need its own writer.

The results must be equivalent for every field. For a width of 2, the old `Put16` kept only the low 16 bits through the `uint8_t` casts. The new loop writes only bytes 0 and 1, so the planes value and `bitsPerPixel` come out the same. For a width of 4, shifting by 0, 8, 16 and 24 matches what `Put32` produced by splitting into halves. The palette and row-writing code after the header stays as it is. I'll also add a comment that the positive height means rows are stored bottom-up, since the rows are written that way.

A test should write a small image, for example a paletted one and a 24-bit one with a width that needs row padding. It should check that the file starts with "BM" and that the size at offset 2 equals the pixel offset plus the image size. It should also check the 40 at offset 14, the two-byte planes and bit-count fields, and the palette count. Ideally it compares the whole byte stream against output captured before the change.